When a MemoryChange is dropped without committing, the memory is supposed to come back exactly as it was. Today the texts map can come back listing its keys in a different order. This happens when the draft added enough texts to make the lent map rehash, and erasing them afterwards does not restore the old order. Snapshots write "texts" in map order, so a discarded change can still alter later output. The texts should come back with their original order and bucket count.

In ingest_many, a lent draft works directly on the owner's records and texts. It copies them through own_records() only when the batch redefines an atf, link or concept, or when it touches a text id that is already stored. Otherwise it reserves room for the new texts in the lent map and adds them. A dropped change then erases the added ids again. That undoes the contents but not the layout: if the added texts made the map grow, the map has rehashed. Erasing never shrinks it back, so the key order and bucket count differ from before.

My fix is to treat "these texts would rehash the lent map" as one more reason to call own_records(). To find out without touching the lent map, I build an empty probe map with the same max_load_factor and reserve max(n, size + 1) on it. Then I compare its bucket_count with the lent map's. I expect reserve's choice to depend only on size and load factor, so this should predict a rehash. The size + 1 floor covers an n below size + 1, where reserve would still leave room for one more element. Copying instead of trying to restore the old order keeps commits identical too: the copy lists keys in the same order and rehashes as the lent map would. The comment on Lent in the Memory struct also needs the new rule.

The test should sweep many stored counts and added counts, with and without an oversized reserve. For each case it drops the change and checks that TextKeys and bucket_count are unchanged.